A pending upload record made without an offline slot of its own currently gets linked to whatever offline upload was stored most recently. Sending that pending record later would push another upload's dives to the service under the wrong record. When no slot is given, a pending record should be linked to no slot at all. Trying to send it should fail with a clear error saying its dive document is missing, and nothing should go out. Records made together with their own stored upload must keep sending exactly that upload.

Today `UploadHistory::addRecord`, for a pending record, writes the given slot when `slot >= 0`. Otherwise it falls back to the number stored under `kMaximumNumberOffline` whenever that is non-empty. If no offline upload has been stored yet, it writes nothing. That fallback assumes the newest slot belongs to the record being added, but nothing guarantees it. A pending record created without storing anything would quietly inherit an earlier upload's slot, and `sendPending` would post those dives for it. The tests themselves leaned on the fallback: they call `storeOffline` and then `addRecord("", true, 0)` without passing the slot.

I am dropping the fallback completely. A pending record always gets an offline slot entry: its own slot when one is given, otherwise -1. Writing -1 is better than leaving the entry empty. It states plainly that the record is linked to nothing, and `sendPending` reports it as "its dive document is missing from offline slot -1". A record made before any upload is stored now reads "-1" instead of "". That existing assertion in `RecordsAreNumberedAndFormatted` has to change, with a comment saying the record is linked to none. Callers that really have a slot must now pass it, so the tests feed the slot returned by `storeOffline` straight into `addRecord`. The production callers probably need the same check, to make sure none of them relied on the newest-slot guess.

The tests should pin down the dangerous case directly. After the unlinked record, store an unrelated upload ("other") and then add another slotless pending record; it should be number 8. `sendPending(8, ...)` must throw with the missing-from-slot -1 message, and the `sent` list must stay empty. The existing per-slot sending test and the refused-send test should keep passing once they pass their slots explicitly.